Every call that builds an output path for a message part takes the process-wide path semaphore on entry and holds it for the whole call. In the usual case the name is legal, short enough and free at the first try, so the lock and its system calls are pure overhead on a hot path that runs for every extracted part. Callers should only serialize when they actually need it: drawing a unique number, shortening a path that is too long, or numbering past a name that is taken. Path results and collision behaviour must stay the same.

Right now CreatePathString opens with an amSemaphoreLock on mimeletter::PathSemaphore() and holds it until it returns. Several things in the body really do need that lock. UniqueNumber calls mimeletter::NextUniqueNumber() for an illegal subfolder, an illegal name, or an empty name when unique is set. The branch for a candidate at or over 256 characters (or 240 when not unique) works out a shorter folder. The retry loop formats the name plus a four-digit number once the plain name is taken. But a legal name that fits and is free needs none of this. Its outcome rests on the exclusive create alone, and no other process can take that from us. Attachment naming reaches this function at least once per part, and now also through CreatePartFile, so the cost adds up.

I will not drop the lock or wrap only the counter call. The shortening branch and the numbered retries depend on a stable view across several steps, and I don't want to reason about releasing and retaking the lock partway through. So I will add a small LazyPathLock holding a std::optional<amSemaphoreLock>. Its Hold() fills the optional the first time and does nothing after that. The lock then lasts to the end of the call, as it does today, but only from the first point that needs it. UniqueNumber takes the lazy lock and calls Hold itself, so all three of its call sites are covered. Explicit Hold calls go at the top of the long-path branch and just before the NextUniqueNumber in the retry loop.

Edge cases. If the first unlocked try finds the name taken, the loop moves to the numbered branch and takes the lock before drawing a number, so from there on it behaves as before. A name that is unlocked at first and locked later is fine, because the unlocked part only touches local strings plus that single create. I should check that nothing between the entry and the first Hold relies on the lock. CurrentFolder, isLegalChar and FitName are probably pure string work, but CurrentFolder needs a look. The function needs <optional>.

Tests should pin down behaviour rather than the locking itself. A legal, free name should come back unchanged with its extension. An illegal name should still get a five-digit unique number. A second call for the same name should get a numbered variant. An over-long path should still be shortened. Ideally, parallel callers asking for the same name from several threads or processes should still each get a different file.